Every resume, suspend and completion of a session task makes the networking layer queue a block on the main queue just to post a notification there. It does this even when nothing in the app observes those notifications. Under load this floods the main queue with turns that do nothing. Posters that must hop to another thread before posting need a cheap way to ask, from any thread, whether a post of a given name could reach any observer right now, so they can skip the hop. Observed notifications must still arrive on main as before.

Today the notification centre keeps a single vector of registrations, `registrations_`, guarded by `mutex_`. Adding pushes an entry. `removeObserver` erases the matching entries and marks them removed. `postNotification` purges entries that are expired or already marked removed, then takes a snapshot. Nothing can answer "does anyone listen for this name" except a full scan under the lock. That cost would fall on every task resume, which is exactly the hot path I want to make cheaper.

I'll keep a count per name, plus one count for registrations that accept every name, and keep both in step with the vector. Every push then goes through a single `addLocked`, and every place an entry leaves the vector calls `forgetLocked`. Those places are the `removeObserver` erase and the purge in `postNotification`. The purge must forget any entry it drops, whether it expired or was marked removed elsewhere. When a name's count reaches zero I erase it, so a lookup means "present". The query takes the lock, returns true if the every-name count is nonzero, and otherwise looks the name up. I give the map a transparent hash and `std::equal_to<>` so a `std::string_view` lookup doesn't allocate. In `addObserverForName` I have to copy the token out before moving the registration into `addLocked`.

The answer is deliberately conservative. It ignores sender filters, and a target that has died still counts until a post purges it. Both only cost an unneeded hop, never a missed delivery. The real race is an observer added after the check, which can miss a post that was skipped. I'll state this in the header comment. Then I'll add the check in `postCompletion` and in the manager's `relay` before they dispatch to main.

A test should walk through a sequence of steps against one centre and check the answer for several names after each step. The steps: an empty centre; a target with a sender filter; a second target; a block; removal by sender; a post that purges nothing alive; a dead target purged by a post; a removal with nothing left; an every-name block; removal by name; removal of the every-name block; and re-adding. A networking test should show that an unobserved resume and suspend leave the main queue empty, and that an observer registered beforehand still gets both notifications on main.